DDL statements can already address a table in another database file. Statements that name an in-memory table with the `memory` keyword should work the same way, and that path has no coverage today. It matters because scratch tables built by SQL must never land on disk and must be readable through a table component set in memory. The covered statements are create with an index, alter add, and drop.

The existing test covers create, index, truncate and drop on a table that lives in another file. There is no check that `create table memory Scratch`, `alter table memory Scratch add`, and `drop table memory Scratch` reach the in-memory table. The table name parser already fills IntoMemory via ParseTableNameOfStatement. The question is whether each statement carries that flag to the component it opens. OpenDDLTable and the new RunOnDDLTable helper are where that has to hold. RunOnDDLTable also gathers each statement's own "run on the table, rethrow as Code with Message" handling into one place. ExpectNextWord and TakeIndexColumnWord only tidy the IF NOT EXISTS and index-column parsing.

I'm extending the existing test and renaming it to cover memory as well. After creating with an inline index and altering, the test should pin three things. No disk table "Scratch" exists. A TSKNTable set in memory named Scratch opens and has field b. After drop, Exists is false.